At process exit, the global bookkeeping for our own child processes (the mutex and the set of pids) can be destroyed while worker threads are still starting, forgetting or reaping children. When that happens they touch freed memory, which can crash or hang shutdown. The bookkeeping should stay valid for the whole life of the process, so that late waits during exit behave correctly.

Right now g_own_mutex and g_own are namespace-scope statics in an anonymous namespace. OwnChildStart locks the mutex in its constructor, and note() adds a pid to the set. forget_own_child erases a pid under the lock. reap_adopted holds the lock while it loops on waitid with WNOHANG|WNOWAIT, and it stops early if the ended child is one of ours. Because these are ordinary statics, their destructors run during static destruction at exit. A worker thread that is still waiting for its child and then calls forget_own_child, or that enters reap_adopted, locks a destroyed mutex and touches a destroyed std::set. That is undefined behaviour.

I am putting the mutex and set into one struct, reached through an accessor that returns a reference to a heap instance, held in a function-local static pointer, that is never freed. This follows the usual leaky-singleton pattern. A plain function-local static object would be constructed lazily but still destroyed at exit, so it would not fix anything. Joining every worker before exit is the other option, but it would mean tracking threads across other code. The never-freed object also removes any question of initialization order for early callers. The leak is deliberate and bounded to one small object, and a comment should say why. Call sites only change how they reach the object. The locking and reaping logic stays the same. A useful test starts a child from a detached thread, lets the process exit while that thread still waits, and checks that exit is clean.